The GIF LZW decoder carries two identical copies of the table-growth step: the code that records a new dictionary entry, stops at a full table, and widens the code size at each power of two. One copy sits in the single-pixel reader gif_lzw_read and one in the bulk reader gif_lzw_read_pixels. A fix made to one copy can easily miss the other, and the two readers could then decode the same stream differently. The growth rule should live in one place, and decoding output must not change.

Both readers handle a code the same way. They take the first pixel of the expanded string into s.first and push it. Then, if s.next is below 4096, they write s.prev and s.first into the two slots of table at s.next and advance s.next. When s.next reaches s.limit and s.limit is still under 4096, they double s.limit and bump s.code_size. After that each reader sets s.prev and goes on in its own way: gif_lzw_read pops a pixel, and gif_lzw_read_pixels stores its local sp back into s.sp and continues.

I'll pull the shared block into a small inline helper next to reset_table. It takes the table pointer and works on g_lzw, which already holds prev, first, next, limit and code_size. It stays inline because gif_lzw_read_pixels is the hot loop and a real call per code would cost something. I'll move the block unchanged, so both readers still update the table in the same order as before. Only the part that both readers share goes into the helper. The stack pushes and the sp handling stay in each caller, because the bulk reader keeps sp in a local.

The edge cases come along as they are. At 4096 entries the table stops growing and the code size stops changing. The code width increases exactly once per limit. A test should decode a GIF that fills the table, so the code size widens more than once and the decoder has to keep reading codes after the table is full. It should check that both readers give identical pixels.